Computing the PSNR of two 32-bit pictures currently has no fast, per-processor comparison kernel. The goal is to sum the squared blue, green and red differences (ignoring the fourth byte) using the widest vector unit available. The result must match a plain byte-by-byte sum exactly, so a 1920x1080 comparison can keep pace with reading both pictures from memory.

The color kernels header already lets a kernel family be chosen through SetColorKernel, and it exposes inverse and forward conversion tables. I'll add a comparison section there as well. It gets a function-pointer type taking two byte pointers and a pixel count and returning a 64-bit sum, plus an accessor that returns the kernel for the family in use. A plain reference version is declared next to them as the yardstick. The Scalar family still uses SSE2 wherever the build targets it, which every x86-64 build does, so the benchmark can label it that way. The vector kernels form |a−b| from two saturating subtractions, mask off the fourth byte, and madd the values into 32-bit lanes. Those lanes must be flushed into the 64-bit total before they could wrap. Any tail shorter than one step falls through to the plain loop.

Tests should cover each family, every length around the steps of 8, 16 and 32 pixels, and byte offsets 0 through 3. They should use random fourth bytes that differ between the two pictures. The buffers must end exactly where the pixels end, so a sanitizer catches any overread. The contract is that exactly 4 × pixels bytes are read from each input.